The benchmark for the course list is hard to read and can hang. It compares our list against a plain QListView with a painting delegate, but that comparison lumps reading the reply in with showing the rows. So nobody can tell whether a poor ratio comes from parsing or from painting. The scroll figure uses whatever single step the scroll bar happens to have, not a real wheel notch. The load-from-service wait can loop forever if the list never reports that it was shown. I want separate, honest figures for each of these, and a run that always ends.

Right now the anchor is filled by one function that parses the reply body, builds the name/date/time rows and chapter names, sets them on the QStringListModel and repaints the viewport. The median over 21 runs of that function is reported as the anchor time, and our "reply received -> painted" figure is divided by it. That ratio mixes two costs. The anchor pays for JSON parsing every run, and what our side pays depends on readClassChapter and fillList. Since I am also making readClassChapter read the body in place, and making fillList look up finished downloads once per list instead of once per row, I need to see parse cost on its own.

So I will split the anchor into two steps. One step turns the body into a QStringList of rows. The other sets those rows on the model and repaints. I can then time the anchor two ways. In the first the rows are built once and only shown, so it compares painting against painting. In the second the rows are parsed from the same reply each run, which is the fair end-to-end counterpart to our figure. I will also time readClassChapter on the body by itself and print it with the body size as "of which reading the reply". Together the three numbers explain the ratio instead of leaving it to guesswork.

The scroll step currently uses three times the bar's singleStep. That value is set by the view or the style and need not match a row, so the printed pixel count is not a real wheel notch. The delegate's sizeHint gives 50 px rows, and the course rows are probably the same height. I will fix the step at three rows of 50 px, so each scroll repaint moves by a known amount that matches what a user's wheel does.

The service measurement uses QSignalSpy. That pulls in QtTest only for counting, and its loop waits while the count is unchanged with no upper bound, so a lost coursesShown signal spins forever. I will count emissions with a plain lambda connection. Then I will pump events with WaitForMoreEvents in 50 ms slices, stopping either when the count moves or when a QElapsedTimer passes 20000 ms. That drops the QSignalSpy include and keeps a 20-second ceiling per attempt. One edge case remains: a timed-out attempt still enters the median as roughly 20 s rather than failing outright. That is acceptable for a benchmark, but the figure has to be read with that in mind.

I also want pending events drained before measuring. Right after the warm-up showReply, and after the first anchor show, I will call processEvents once. Deferred layout or paint work from showing the widgets then does not land inside the first timed runs or the resident-memory reading.

To check the result, the run should print all the figures: our time, parse time, the anchor with rows given, the anchor with rows parsed, scroll at 150 px, and memory. It should finish even with the service unreachable. The row-count guard of at least 1000 rows stays in place, so the numbers still describe a large list.